When a band grows taller than the space left on the page, the report runner only moves the whole band to a fresh page or column. If the band is taller than a whole sheet, or it is marked as splittable, it still prints in one piece and runs off the bottom edge, so long memo text is clipped or lost. Bands that allow splitting should print the part that fits and continue on the following pages or columns. Memo text should break between lines, and other objects should move down intact, so that long data-driven text stays readable.

Right now `printBand` lays out the band, and if `h` exceeds `freeSpace()` while we are not already at the top of the content area, it calls `newColumnOrPage()`. Then `emitBand` draws the frame/fill box and every view at a single (x, y), and `runSubreports` runs. Nothing ever breaks a band apart. A band taller than a sheet therefore draws past `freeBottom()`, and the `allowSplit` flag on the band has no effect on output.

I want a splitting path that is used only when the band really flows in the page: not inside a page band, not a page band itself, advancing, not placed at an explicit `atX`, and with no subreport views. Subreports run their own layout through `runSubreports` and cannot be cut into pieces, so bands that hold them keep the old behaviour. Where the band flows, moving to a new page first is skipped when `allowSplit` is set and `m_keeps` is empty, because a keep-together group has to stay whole. If a flowing band is still too tall after that decision, which also covers a non-splittable band taller than a whole sheet, it goes through the split emitter rather than `emitBand`.

To keep the code clean I first separate the box drawing out of `emitBand`, so each sheet's part can get its own frame sized to the slice. The split routine keeps a list of pending pieces, each with a view, a top, a height and a text, in band coordinates. On each sheet the cut is `offset` plus the space left. A piece that ends above the cut prints as it is. A piece that starts below the cut moves to the next sheet. A piece that crosses the cut is either a plain memo, which I can break (not html, not rotated, not empty), or it moves whole to the cut. For a memo I wrap the text again with `WrapText` using the style's font, count how many lines of `LineHeight` fit between the piece's top and the cut, allowing for `gapY` and `lineSpacing`, print those lines, and carry the rest forward with a height big enough for the remaining lines. Any growth, whether a piece pushed down to the cut or a remainder taller than what was left of it, becomes a `shift` that moves pieces lying strictly below the cut further down, so objects below a break keep their spacing. I print a piece by swapping `outTop`, `outHeight` and `outText` on the view and restoring them afterwards, which saves writing a second emit path.

Edge cases. An object that could never fit on a sheet would loop forever, so when we are on a fresh sheet and the piece starts at the top of that slice, a non-breaking piece prints as it is, and a memo is forced to print at least one line. The loop is also capped by `kMaxSheets` and stops on `m_stop`. `bandBottom` tracks how far the band now reaches, so when nothing is left pending `m_curY` ends at `y0 + bandBottom`, and `printBand` takes `bottom` from `m_curY`. The existing check that `m_sheet` changed then sets `bottom` from `m_curY` as well.

The declarations in the class need the two new private methods. The split path never calls `runSubreports`, which is correct only because of the subreport exclusion.

Tests should check these cases. A splittable band with a long memo continues on the next page and no line is duplicated or lost. An object below the memo moves down by the extra height. A single very tall non-memo still prints and the run terminates. Bands inside keep-together groups do not split. Page-band and explicitly positioned output is unchanged.